The command-line tool has no way to ask for its usage. `--help` is probably read as an option that wants a value, and `help` is not a command. Any misspelt `--name` is also quietly taken as an option and swallows the next word. I want `help`, `--help` and `-h` to print the usage to standard output and exit successfully. Unknown options should be rejected with a clear message.

Today `Parse` treats every `--name` that is not in `SwitchNames` as an option and takes the following argument as its value. It only fails when no value follows. So a typo such as `--frm 2020` is accepted, and `2020` vanishes as its value. `--help` probably ends in "の値がありません" or eats the command word. The fix for typos is to keep a fixed set of value-taking names, `OptionNames`, and have `Parse` refuse any other name with "オプション「…」はありません". The names are db, settings, format, from, to, pdf, draw, draws, number, type, units, date, memo and source.

Help needs its own check that runs before `Parse`, so that `--help` works even when the rest of the line is broken. `AsksForHelp` returns true for `--help` or `-h` anywhere. For the word `help`, it only counts when it is the command word. It walks past each non-switch `--name` together with its value, so `--memo help` is not a request for help, and then it looks at the first argument it has not walked past, even when that is a switch. When help is asked for, `main` prints the same usage text as the error path, but to stdout, and exits 0 when stdout stays good. That means extracting the shared usage printer and adding a `help | --help` line to it. Tests should pin down the following:
- `help`, `--help` and `-h` each exit 0 with the usage on stdout;
- `--db x help` still counts as help;
- `--memo help` does not count as help;
- an unknown `--name` fails with the new message.